The fault count goes up by one with no upper bound, and the game has several places that add a fault. If the count reaches the largest int, the next fault overflows it. The count should stop at the largest int, the same ceiling the saved game and the play clock use.

Today `faults` goes up through a bare `++faults` in three places. In Beginner mode `applyMove` adds one when a cell is entered wrong, `hint` adds one when a technique is found, and `mendFirstWrongCell` adds one when it fixes a cell. None of them checks for the top of the int range. Incrementing past `std::numeric_limits<int>::max()` is undefined behaviour, and in practice it would wrap to a negative count that then gets shown and saved. I am putting the check in one private `countFault` method that only increments while `faults` is below the maximum, and calling it from all three places. The alternative is to clamp inline three times, which invites one site to drift out of step with the others.

The header comment should say that the count stops at the largest int. The clock in `PauseGame` and `playStep` needs the same ceiling, since "auto.sav" holds an int. A test should load a game whose faults are already at the maximum, cause another fault, and check the count stays at the maximum.